The steering range check raises false violations when a contact earlier in the frame has pushed the player's car backwards so that Speed is negative. It should allow a SteerVel magnitude up to the true bound in that case, so reports only flag real steering anomalies.

Today SteeringWatch::Check takes the absolute SteerVel and accepts it while it is at most Speed + 1. That works while Speed is non-negative. However, a contact earlier in the same frame can knock the car backwards and leave Speed below zero. The two clamps in the driving step then leave SteerVel at exactly -(Speed + 1), whose magnitude is non-negative. Meanwhile Speed + 1 can be zero or negative, so the check fires on a legitimate state.

The fix is to compare against |Speed + 1| rather than Speed + 1. That single bound covers both the forward and the knocked-back cases, and it is simpler than branching on the sign of Speed. I do the arithmetic in long long so that taking the absolute value and adding one cannot overflow int. The violation label and the reported excess (steer minus the bound) have to use the new bound so the messages stay accurate. A test should pin down three cases. First, a negative Speed with SteerVel equal to -(Speed + 1) must pass. Second, a negative Speed with a SteerVel magnitude one past the bound must be reported with an excess of 1. Third, the existing forward cases must keep their current results.